In the test for a MIDI burst that fills the ring, two places each walk the plug-in's host edits by hand to pick out what was written to the trigger parameter. One place keeps only the last value and uses -1.0 as a "nothing sent" sentinel. The other collects every value sent after a given edit count. The duplication makes the test harder to read. The sentinel turns a missing write into a confusing value mismatch. I want one shared way to list the trigger writes, and a clear failure when none were sent.

The test ABurstThatFillsTheRingStillReleasesTheTrigger checks what reached the host in two steps. First it loops over plug->hostEdits(), keeps the normalized value of the last 'p' edit whose idx is kTrigger, starts that value at -1.0, and expects it to be 0.0. Later it takes the edit count saved in `edits` before the second burst. It collects every trigger write from that index on and expects exactly {1.0, 0.0}. The two loops are the same filter, written twice with different variable names. The first also folds "no write at all" into a value of -1.0, so a missing write shows up only as a mismatched number.

I'll add a small helper beside `value` at the top of the file. It takes the plug and an optional start index that defaults to 0, and returns the vector of normalized values of trigger 'p' edits from that index on. The second check becomes a single comparison against {1.0, 0.0} with `edits` as the start. The first becomes an ASSERT_FALSE on emptiness followed by an EXPECT_EQ that the back() is 0.0. The ASSERT keeps back() from being called on an empty vector and says plainly that nothing was sent. A helper that returned only the last value would still need a sentinel, and it would not serve the ordered check, so returning the whole list fits both uses.

The helper copies hostEdits() into a local before indexing, as the removed loop did. That avoids relying on the returned container staying alive across calls. Calling the helper twice in the first check is cheap in a test. What the test pins down does not change: the release whose copy found the ring full still ends at 0.0 on the host, and a short note in the next burst produces exactly one press and one release, in order.